When an animated GIF, such as a clip written by FFmpeg, is dropped with Include onto an animation that is smaller than the clip, the user is asked whether to cut the frames or grow the animation. The choice should be asked for once per drop and then applied to every frame of the clip. Today the code does not remember the answer, so choosing to cut can bring the question back for later frames of a long clip. Each frame should end up cut, or the animation should grow, exactly as answered, with no further prompts.

AskDropImageAction renders each frame of the dropped animation through a gif::TGIFCompositor, so optimised frames come in as they appear on screen. Each rendered bitmap goes to host.InsertBitmapFrame. As I read it, any question about a bitmap larger than the animation is asked inside that insert, once for every frame. If the user picks "grow", the animation takes the clip's size and later frames fit, so nothing more is asked. If the user picks "cut", the animation keeps its size and every later frame is still too large, so the question probably comes back for each one. A one-second clip at 10 frames a second would mean ten prompts.

I want to keep the fix inside the import loop and leave the dialog interface and the host alone. After the first real insert I read the inserted frame back from SharedImage() using the index that InsertBitmapFrame returns. If that frame is narrower or shorter than the bitmap I passed in, the answer was "cut", and I record its size in a QSize that starts out invalid. Every later frame is then cut down with CroppedBitmap before it is inserted, so it already fits and the insert has no reason to ask. Another option is a "remember the answer" flag threaded through IEditDialogs or the host. That would add state that has to be reset after each drop and would affect other callers, while comparing the result needs no new state outside the function.

Some edge cases. Empty frames are skipped before rendering, so the cut size comes from the first frame that is actually inserted. In the grow case the inserted frame matches the bitmap, the QSize stays invalid, and later frames go in at full size, which is correct because the animation is now as large as they are. A failed insert still returns kImportFailed before the size is read. I still need to confirm that CroppedBitmap keeps the same region the host keeps when it cuts, probably the top-left, so the first frame and the rest line up.

In the tests, the FFmpeg call that builds the long optimised clip moves into a helper, FFmpegClip, which takes a path and a length in seconds so more than one test can use it. The old FittingDialogs class counted prompts and always answered "fit". It becomes a shared testing::OversizeAnswers that takes the answer as an argument, so one test can run both choices. The existing picture-drop test switches to it with false.

The new test writes a small base animation with testing::MakeAnimation(2, 20, 12) and a one-second 48 x 32 clip, which the first test's check implies is 10 frames. It sets DropImageDefault so the drop includes the clip without asking how, selects frame 1 so the clip goes in after the last frame, and drops it. For both answers it checks that the question was asked exactly once. It checks there are 12 frames, that the image width is 20 for cut and 48 for grow, and that frames 2 through 11 are 20 x 12 or 48 x 32. It also checks that no message box appeared.

That covers the key behaviour: one prompt per drop, and every inserted frame sized as the answer says, whichever answer is given.